Every plan preview builds a new turn recorder and a new recording, and assembling the recording copies every sample, sorts them all and removes repeated turns. Previews run again and again as the player types, so this allocation and sorting is repeated for each one. A recorder should be reusable for the next run, holding nothing of the last run while keeping its storage. A recording the caller keeps should be refilled in place, without allocating once it has held one as large. The samples must stay the same: in turn order, one per turn.

Right now `recording()` returns a fresh `TurnRecording`. It copies `lines_`, pushes the four extremes of every bucket and then each line's first and last sample. It then sorts everything by turn and erases repeated turns with `std::unique`. That means fresh allocations on every call and an O(n log n) sort over data that is already nearly ordered. Because `std::sort` is not stable, which sample survives for a repeated turn is not even pinned down. A recorder also cannot be cleared, so a caller running previews one after another has to construct a new recorder each time.

The buckets follow one another in turn order, and the lines' first and last turns advance in order too. So I can merge instead of sort. Within one bucket, the four samples (gold low/high, mana low/high) can be at any turn, so I sort just those four pointers. Before keeping each of them, I drain every pending line end whose turn is not past it. After the loop, one final drain with the maximum `int32_t` flushes whatever line ends are left. `keep` appends only when the turn is strictly greater than the last one kept, so duplicates vanish as they arrive. At a shared turn the line end is kept, because ends are drained before the bucket sample at that turn. When a line's first and last fall on the same turn, or no buckets exist at all, the same rule covers it.

For reuse I add a `recording(TurnRecording&)` overload. It assigns `lines` and clears and reserves `samples`, so existing capacity is kept, and the value-returning form becomes a thin wrapper around it. I also add `reset()`, which clears `buckets_` and `lines_` and zeroes `firstTurn_` and `shift_`. `clear()` keeps capacity, so nothing is freed.

The header needs defaulted `operator==` on `TurnSample`, `RecordedLine` and `TurnRecording` so that tests can compare recordings. The preview side probably needs a place to hold the reused recorder and recording, and a way to skip recording when no chart wants it. A test should run a long run first, so the buckets have been coarsened, then reset and record a short one. The result must equal a fresh recorder's, and `samples.data()` must be unchanged, to prove it was refilled in place.